The form controller's public entry points still carry Windows message-handler names such as OnConfigColor, OnToggleTrim, OnPaint and OnTimer. These names describe how the old framework routed events, not what each call does. We want them renamed to say what happens, like choosing the area colour or toggling trim. The tests and every caller should follow the new names, with behaviour unchanged.

The controller header is getting a rename pass. OnConfigColor becomes configureColor, the toggles become toggleTrim, toggleLabels, toggleColor and toggleGrey, OnTimer becomes refreshTimerFired, and so on. In this test file the only name affected is the colour-configuration handler. Two test suites are named after it and call eq.OnConfigColor() directly. configureColor keeps the same body: it asks host_.ChooseColor with the current AreaColor() and returns at once if the user cancels. So the assertions stay exactly as they are. On cancel, host.colorInitial matches the old colour, nothing is written to settings and there are no presents. On a chosen colour, AreaColor() takes the new value, three settings writes follow and one present.

I am renaming the TEST suite names to match the method, not just the call sites. The other test files are taking the same approach (toggleIntegerDots, for example). That keeps a failing suite easy to trace back to the method it covers. The StoreAreaColor tests above name a helper that is not being renamed, so I leave them alone. Nothing behavioural changes, so the existing expectations are still the right pin. I still need to grep for leftover OnConfigColor references in menu or command routing code that the compiler would catch anyway.